The capture generator (capgen) writes every packet between the same two hosts, 127.0.0.1 and .2. That gives tools that group traffic by conversation or host pair only a single flow to work with. I want a command-line option that spreads generated packets across a chosen number of host pairs, so that many-conversation workloads can be produced and tested.

Right now the main program parses numeric options into CapGenMixedParams: snaplen, out-of-order and the others. If an option is unrecognised, it prints "unknown option" and the usage text. CapGenMixed builds each frame with CapGenFrame and uses fixed loopback addresses. The need is simple: there is no knob for host variety. I'll add a hosts field to the params struct, where 0 keeps the old pair. In CapGenMixed, when hosts is positive, I'll overwrite the IPv4 source and destination with 127.0.1.x and 127.0.2.x picked from the seeded generator. The addresses swap for reverse packets, and the header checksum is recomputed. The rewrite only runs when the captured length reaches 34 bytes, so frames that snaplen truncates below that are left alone.

In the front end, "--hosts N" is only accepted when N is between 0 and 254. That keeps 1 + pick % hosts inside the last octet. Any other value falls through to the unknown-option error, so no separate message is needed. The usage text needs a matching line, and it should say that the default is one pair. Tests should check that, for a fixed seed, the addresses stay within the requested range. They should also check that checksums validate, that reverse packets mirror their pair, and that hosts 0 still produces 127.0.0.1 and .2.